The log line reader refuses anything that is not a regular file, so logs cannot be piped in, read from standard input, or taken from a FIFO. It also splits a line longer than its block into several block-sized pieces, so one overlong record turns into several bogus records. Pipes, FIFOs and "-" for standard input should be readable. An overlong line should count as one line, kept only as its first block. Only a directory should be refused.

Right now RecordLines::Open checks std::filesystem::is_regular_file before opening, because opening a FIFO would block until a writer comes. That check is what shuts out pipes and stdin. I want FIFOs to be read, and waiting for a writer is fine for them, so the check goes. I switch from FILE* to a raw descriptor through the descriptor service: OpenModeDescriptor for a path, StandardInputDescriptor for "-", and DescribeDescriptor to refuse only directories. An own_fd_ flag keeps the destructor, and the failure path in Open, from closing stdin. In Fill, a read result below zero is the error and zero is the end. Since a pipe may hand back short reads, the existing logic of filling and searching has to cope with partial blocks, and it probably does already.

For long lines, the header currently says they come in block-sized pieces. I add a skipping_ state. When a full block holds no CR or LF and eof_ is not set, I return that block as the line and then drop bytes until the next line end. A CR LF split across the skip still works, because an empty line after a CR is already passed over. Tests should check exact block-length lines, ends falling right at block edges, CR-only and CR LF endings, a long line at end of file with no terminator, a long line in the middle of other lines, and that opening a directory still fails.